Control actions today learn only which control fired. They never hear the touch behind it, so a handler cannot tell where on the control the finger landed. A control also cannot be driven with a real press and release: a tap always counts as inside, and there is no way to lift a finger outside and get touch up outside. The scan button needs both, and it matters for faithful behaviour and for tests.

Right now each registered target keeps an Action that takes only the UIControl. sendActionsForControlEvents calls every matching target with the control alone. performTap highlights, sends touch down, unhighlights and sends touch up inside, with no location anywhere. I'll make the stored callback the richer form, taking the control and a const UIEvent pointer. The old addTargetActionForControlEvents then wraps its Action in a lambda that ignores the event, so existing callers keep working, and a new registration takes the event-aware form directly. A null action is still dropped in both paths. The plain send forwards to a new event-taking send with nullptr, so handlers must accept a null event, and the header comment says so. I forward-declare UIEvent in the header and include it only in the implementation.

performTap now builds a one-touch UIEvent at the centre of the bounds. Two new entry points, performTouchDown and performTouchUp, take a point in the control's coordinates. Touch up picks touch up inside or outside by testing CGRectContainsPoint against bounds, so a point exactly on the edge needs a check. All three return early when the control is disabled. UITouch wants a view pointer, hence the static_pointer_cast. Tests should pin down that old-style actions still fire, that event actions see the touch location, that inside and outside are told apart, and that a plain send hands over a null event.